On Windows the shell cannot yet ask whether one of its child processes has ended or is on its way out, including before anyone has collected it. The origin checks need this to tell a gone server from one that merely closed its listener, so it must match other platforms.

The Windows process code has `current_process_id` and the taskkill helpers, but nothing answers the new `process_ending` declaration in the header. That declaration says to return true when the process has ended, is ending, or does not exist at all. On Linux the answer comes from the state and PF_EXITING flag in the stat line. Windows has nothing like that, so I use the process object itself. I open it with only SYNCHRONIZE and wait on it with a zero timeout. A signalled handle means the process has ended.

If the open fails with ERROR_INVALID_PARAMETER, the id names no process, which counts as true. Any other failure, such as access denied, returns false. That failure says nothing about whether the process lives, and a wrong true would make the caller treat a live server as lost. I prefer the wait to checking GetExitCodeProcess against STILL_ACTIVE, because a process can really exit with that code. Tests should cover four cases. A running child gives false and an exited but unwaited child gives true. The current process gives false and an id that names nothing gives true.